When no user temporary folder can be found, the scratch folder is a relative "Albumora/". At the start of every gallery run it gets cleared. Because it resolves against the current folder, a run can delete the user's own files kept in a folder of that name. A run must never clear a relative temporary folder. It should still use it and produce the gallery.

Today GenerationRun calls ClearFolder(values.temp_folder) unconditionally and then CreateFolder. The comment says the folder only ever holds first-stage pages, but that holds only for a real user temporary folder. The fallback is relative, so it lands in whatever the current folder is, and clearing it wipes anything already there. QuitProgram already guards its own clear with a file-local IsAbsoluteFolder check. Rather than copy that helper, I'll move it into the platform paths module as IsAbsolutePath and use it in both places. The Windows rule stays the same: a drive letter, a colon and a separator. On other systems the path must start with '/'.

With a relative folder the run still calls CreateFolder and writes into it. Stale pages from an earlier run may stay around, and that seems acceptable. A test should put a user file under "Albumora/" and set the temp folder to that relative path. It should check that the run finishes, the file survives, and fotos_1.htm is still produced.